When a stream's chunk ends after the boxes that lead a fragment (styp, prft, emsg) but before any moof, the load does not treat it as a fragment cut off. It should: the same bytes at the end of a whole file are judged that way. This also covers the case where those boxes' sizes run past the input's end. Stream and file loads should agree on such recordings.

Today `walk` sets `cut_` only when a movie box was met and the input ends inside a box whose type is unreadable or starts a fragment. A stream's chunk, scanned from the preamble constructor, can end after leading boxes that are whole. It can also end inside a box that follows them. When no moof or sidx is ever met, `cut_` stays at `filesize_`, so the load never judges these bytes the way a file's load judges its tail. I'll record where the first leading box after the moov starts, in a new member initialised to `filesize_` in both constructors. In the preamble constructor, when the movie declares fragments and no cut, moof or sidx was found, I'll move `cut_` to that offset. Inside `walk`, any box the input ends inside counts as a cut once leading boxes were seen.

A leading box whose size ran past whole boxes, such as a complete moof with its mfhd, should be refused as damaged, not taken as cut. So `check_claimed_bytes` needs an end bound. It also needs a way to read just those bytes a window at a time, without fetching the range around them from an origin. Tests should pin two things. A chunk ending after styp or emsg, with no moof, must load as the file does. A leading box that overruns a whole moof must give ORVEX_415.